The typesetter currently depends on editor state: it reads the spacing constants and the "prompt without mark" flag from the editor's global state. The typesetting code should be separable from the editor. Spacing should belong to typesetting state, and per-draw flags should come from the caller. The typesetter pointer should sit with the editor.

Today the typesetter code reads editorState() inside layoutLine and drawLine. It gets spacingA and spacingB from there, and also promptWithoutMark. Meanwhile typesettingState() holds the typesetter pointer that the app assigns. That is the reverse of the dependency I want. The typesetter lives under editor/, and typesetting can't be built or tested without editor state. I'm moving the typesetting files into a typeset/ directory. Spacing moves into TypesettingState. promptWithoutMark becomes a field on DrawOptions, which the caller fills from editorState(). The typesetter pointer moves into EditorState.

In this session file, that means including editor/editor_state.h. The constructor sets editorState().typesetter, and the destructor clears it only when it still points at our instance, the same guard as before. MainWindow needs the same edit. adjustLayout drops its EditorState parameter and writes spacing through typesettingState(), so its callers need a look. The typesetting fixture no longer resets editor state. Tests should cover two things: the spacing clamps still hold at 100 and 0, and a blank prompt is driven by DrawOptions.